The list "send count" field in the data-send panel is read without any checking. A huge value such as 3000000000 wraps to a negative count, so pressing the list send button appears to start but sends nothing. Oversized counts are also accepted silently. The field should be validated the way the other numeric fields in the panel are: out-of-range input is refused, the field is highlighted, a status message explains why, and no send starts.

Today on_btnSendList_clicked passes int(ui->txtListSendCount->text().toUInt()) straight to SendThread::startSend. toUInt gives 0 on garbage. A value above INT_MAX survives toUInt and then becomes negative in the int cast. The editor disables itself and the button flips to its stop text anyway, so the user sees a send that delivers nothing. The other fields, txtSendCount among them, already go through FrameCheck::parseCount with FrameCheck::maxRepeatCount and get marked with the inputRefused style. The list count should share that path. A separate ad-hoc range check would only drift from the rules the rest of the panel uses.

I parse the count right after the replay and empty-list checks and before setEditorEnabled(false), so a refusal leaves the UI exactly as it was. On refusal I mark the field, emit the refusal text once, and return. The parsed value then replaces the raw conversion in the startSend call. The field also needs adding to the list whose textChanged clears the refused mark, or the red border would never go away. A test should try a value just past the maximum and one beyond the integers. It should check that the panel state is unchanged, that exactly one status message is emitted, that the field carries inputRefused, and that nothing is written to the device.